Formatting numbers as text in AccessNumberText is slow. Lists with tens of thousands of rows spend noticeable time on it, and the output also depends on the process locale. The output should stay exactly the same: 15 significant digits and the same exponent handling. It should just be faster and independent of locale.

Today AccessNumberText handles zero, NaN and the infinities first. For everything else it calls snprintf with "%.15g" into a 400-byte buffer, copies the result into a std::string, and then rewrites any exponent form as a full decimal. snprintf has to parse the format string and consult the locale on every call, and over many rows that adds up. std::to_chars with chars_format::general and precision 15 is specified to match printf's %g at that precision. It ignores the locale and is much faster. Because the output format matches, the existing search for 'e' and the exponent rewrite afterwards can stay as they are.

to_chars does not write a terminator, so I build the string from the buffer start up to the returned ptr. A 400-byte buffer easily holds 15 significant digits plus the exponent, so the error path cannot happen. I need to add the charconv include, and the toolchain must support floating-point to_chars. Tests should pin the output for ordinary values, very large and very small magnitudes that go through the exponent path, and negative numbers.